The "Seçilenlerin Tutarı" total in the order balance processing window and the order merging window is shown with a dot as the decimal separator, for example 19.75. The rest of the application formats numbers by the user's locale. For Turkish users this total should read 19,75, so it matches the other amounts on screen.

Right now TfrmSiparisBakiyeIslem::tutarYaz and TfrmSiparisBirlestirme::tutariYaz build the label with QString::number(value, 'f', 2). That call ignores the locale and always puts a C-locale dot in the output. The grids probably format their amounts through the shared formatting helper in GridSunum, so the totals label is the odd one out. I'll include GridSunum.h in both forms and call sayiBicimle with the "0.00" pattern. That keeps exactly two decimals and respects QLocale's default. I'd rather reuse the helper than call QLocale().toString by hand, so that every amount stays consistent and any grouping rules live in one place. I still need to check how sayiBicimle treats thousands separators for larger totals.

The tests currently expect the dot, so they have to change. In both tests I'll set QLocale::setDefault to Turkish/Turkey before the selection that triggers the recalculation. Then the expectations become 19,75, 12,50 and 550,00. This pins down that the label follows the default locale and still shows two fixed decimals, including a trailing zero.